When a run is stopped with Ctrl-C (SIGINT) or SIGTERM, the tool exits without a word unless debug logging is on. That leaves the user unsure whether the module was touched and what state it is in. It might still run its firmware, sit in its loader, or sit in boot ROM. The stop should always say on stderr which signal ended the run and, when an update or recovery was underway, what state the module is left in and what to do next.

Today `_end_run` ends the CLI display line and removes the run's temp files. The only mention of the signal is `Log::logAtExit(DEBUG_APP, ...)`, so without that debug flag the user sees nothing. The update and recovery paths know where the module stands at each phase. The firmware is untouched before the loader is sent, the loader runs once it is sent, and the module is restarting after the firmware is written. They are getting a scoped `RunEndNote` to record that state. Here I read the note with `RunEndNote_CopyForExit` into a 256-byte buffer. Then I build one line: "Ended by SIGINT: <note>." when there is a note, or "Ended by SIGINT." when there is none. Any other signal reads as "a signal".

This runs in the exit path while other threads may be anywhere. So I avoid the log machinery and stdio streams and use plain `snprintf` into a stack buffer. The line goes out through `Log::WriteWithoutWaiting` to STDERR_FILENO, after `EndLineForExit` so it starts on a clean line. `snprintf` returns the length it wanted, not what it wrote. I clamp the write to `sizeof line - 1` and skip it on a negative return. A test should pipe stderr from a run in progress, signal it, and check the note text.